The month log of `zrtellixctl` cannot show calls that no tariff priced. Such a call needs to appear as an unknown cost, not as zero. It must stay out of the total, and the total must say how many calls have no tariff. Entry names are printed raw today. Escape codes or line breaks in a name can change the terminal or fake extra rows, and names that look like formulas can run in a spreadsheet. Users also need a `reprice` command that prices a month's unpriced calls once their entry has a tariff. Finally, `init` and `export-update` must refuse to create a file through a symbolic link.

The log command prints a month as a table or, with `--csv`, as rows that end in a `Totale` line. The existing test covers a month in which every call is priced, and its total row has empty trailing cells. Elsewhere the log can now hold rows stored through `StoredFigures::unpriced`, which carry seconds but no cost, with the service set to `kServizioNonDisponibile`. The tool has to say something sensible about those rows. It also has to stop trusting the entry name, which comes from whoever made the phone book entry.

In the terminal table I want an unpriced call to show as unknown, and the total to read "1.234 (2 connections without a tariff)". The count is kept apart from the sum; adding zero in its place would mislead. The CSV carries the same count in the cell right after the sum, so "Totale,,,,1234,2 connections without a tariff,". The unpriced row leaves cost and scatti empty and its last cell reads "Non disponibile". The all-priced test should still give "Totale,,,,1234567,," and I leave it as it is, so the new cell has to stay empty when the count is zero.

For names I am weighing a strip-or-escape choice. Stripping loses information, so I escape control characters as visible text: the ESC byte becomes "\x1b" and a newline becomes "\n" in the table. The test checks that no raw 0x1b reaches the output. It also counts exactly five newlines, one for the heading, three for the rows and one for the total, so a forged second line cannot appear. The CSV works differently. There quoting is the right tool, since a spreadsheet reads embedded CR and LF inside quotes. A cell that begins with "=" gets a leading apostrophe, so it reads as text and not as a formula. That means the newline in "Casa\n02/12/2026 fake" stays raw inside quotes. A naive split on "\n" therefore cuts that row in two, and that is why the total ends up at index 5.

Repricing is the second need. Calls logged while an entry had no tariff should get their cost once a tariff exists, and running `reprice` again should change nothing. The test logs "Casa" and "Nessuno" as unpriced three-minute calls. I expect the first call to come out at 305 with service "Telecom Italia 1998", probably because the scratch database links Casa to that tariff. The output should read "1 connections repriced, 1 still without a tariff", and the second run "0 connections repriced, 1 still without a tariff". Since it writes, `reprice` has to handle another program holding the file. With an exclusive transaction open elsewhere, it should give up after its wait, exit with status 1 and mention "locked" on stderr, not hang.

Creating files is the third part. `init --db` and `export-update --out` must not follow a symbolic link, dangling or not, or the file ends up wherever the link points. The library-level tests already expect a DatabaseError naming "symbolic link" from `createDatabaseFile` and `exportUpdate`. At the tool level I only need the error to turn into exit status 1 with that text, and the target must never come into existence. I use a dangling link here because it is the case where following it would quietly create the file.

The tests rely on `LogRowStart`, `StoredFigures::unpriced`, `ToolRun` and the `scratch_.rows()` accessor. The help text and the command dispatch will probably need `reprice` added, and the CSV and table writers need the new escaping rules. I should check that the existing log test's expectations still hold after these changes.